When the store fails on a full disk, a read-only file, or a database held by another program, the user gets the Russian reason followed by the engine's English text in parentheses and then the whole SQL statement. That is noise to someone who can only free space or close the other program. Faults the user can act on should show only a plain Russian message, with advice where it helps. A locked store should also be distinguishable from other failures so callers can react to it. Statements the engine rejects should still carry the engine text and the statement, since those are the program's own bugs. Separately, string parameters passed to `execute` are currently stored as integers and must be stored as text.

Today `engineErrorText` maps the engine's error code to a Russian reason for a handful of codes: full, read-only, permission, I/O, busy/locked, can't-open and corrupt. It then returns that reason with the engine's `sqlite3_errmsg` in parentheses. `run`, `query` and `execute` append a newline and the SQL text to it, and `prepare` and the multi-statement path of `run` go through `fail(sql)`, which does the same. So every failure carries the statement, whether or not the user can do anything about it. For a full disk, the SQL and the English engine text add nothing. For a syntax error or a constraint violation, they are exactly what someone needs to find the bug.

I want to split the mapping out into its own function, `userFault(code)`, which returns the Russian text or an empty string. Then `engineErrorText` returns only that text for user faults and the engine's message otherwise. The full-disk and busy texts get a sentence telling the user what to do. On top of this, a `statementError(db, statement)` builds the `StoreError`. If there is a user fault, it uses the Russian text alone. If not, it uses the engine text, a newline and the statement. It also tags busy and locked as `StoreError::Fault::Locked` and everything else as `Other`, so a caller can retry or prompt instead of treating a lock like any other failure. That needs `StoreError` to carry a fault kind and to have a constructor that takes one. Whether that exists yet, and how callers read it, still needs a look in the header.

I could have kept building strings at each throw site and just dropped the statement conditionally. But the same decision is made in five places: prepare, both paths of `run`, `query` and `execute`. Returning a ready `StoreError` keeps that decision in one spot. A small `failStatement` member wraps it for the places that used `fail(sql)`. `fail` itself stays for callers that pass a real context, although it also loses the parenthetical engine text for user faults, because it goes through `engineErrorText`.

Ordering matters. In the single-statement paths the error must be built before `finished(prepared)` resets the statement, since the reset can change what `sqlite3_errcode` reports. The multi-statement branch of `run` currently finalizes first and only then calls `fail`. I'll read the error before `sqlite3_finalize` and then throw, matching the other paths. `execute` gets the same treatment around `sqlite3_reset`. When `db` is null, `statementError` treats the code as `SQLITE_MISUSE`, which has no user text, so it falls back to "нет соединения" plus the statement.

Unrelated but in the same function: `execute` binds anything that isn't null or double through `toLongLong`. A `QString` value therefore becomes 0, or whatever number it happens to parse as. It should bind as text with `SQLITE_TRANSIENT`, since the UTF-8 buffer is a temporary.

Tests should pin down several cases. A full-disk or read-only failure yields exactly the Russian message, with no SQL and no engine text. A store locked by a second connection yields the locked kind and the busy message. A malformed statement through `query` or `run` still shows the engine text followed by the statement. A failure in the second statement of a multi-statement `run` reports that failure's error rather than something from finalize. A string passed to `execute` reads back as the same text.